Winning a mission has no proper hand-off from the board to the level screen. When the mission is accomplished, several things should happen: the board locks, an open mission pop-up folds away, and the level clock stops. Freed nestlings should fly home into the panel's nests, and the won result should follow after a short delay. Without this, the win sequence can't be driven cleanly from the board side.

The host interface is the board code's only channel to the level screen. Today it offers hooks such as SetDragCursor and StopAmbience, plus a LevelLost that the level screen overrides to raise the result layer. Nothing covers the win. The board side now gains LockBoardForWin, which sets LevelFinished, cancels the drag and clears the path preview. It also needs to tell the screen to fold its pop-up. A freed nestling's flight needs a nest's top-left to aim at, it needs the next empty nest to show the bird when it lands, and the win itself needs to be recorded. So I add four virtuals with do-nothing defaults: MissionAccomplished, NestPosition, NestlingHome and LevelWon. The defaults keep the null host and any other hosts working unchanged.

NestPosition returns false when the index is out of range of the nest row, and callers have to handle that case. The clock stop lives in LevelInterfaceSecond, which checks MissionDecided and BoardLost. A test should pin down the following: the clock stops, input freezes after the win, and an out-of-range nest index returns false.